Many exported getters and setters repeat the same body: take the library lock, read or write one field, and hand back the value. That repetition is noisy and easy to get subtly wrong. Each export should shrink to one line, and callers should see exactly the same behaviour as today.

Today _GetCurrMeasure, _SetCurrMeasure, _GetBeatsMeasure and _SetBeatsMeasure each open a tonekit::LibraryLock. The getter returns the state field. The setter assigns the field and returns the argument it was given. The volume, transpose and config-mode exports in the settings code follow the same pattern. I want two small templates in the lock header: one that reads a field under the lock, and one that writes a field and returns the value passed in. In the setter I'll use std::type_identity_t for the value parameter, so T is deduced only from the field. An int16_t field then takes an int16_t argument with no deduction conflict, and the field's type decides the return type. std::type_identity_t is C++20, so the project's language level needs a check.

The lock is recursive and the templates take the same lock as before, so nested export calls should still work. Anything that does more than touch one field, like _SetChanMute, stays as it is. Tests should check that each setter returns its argument and that the matching getter reads it back.